Pupils have no way to put a text box's contents on the clipboard, for example a Laborator's code, so that they can share it. In the browser build the program also cannot learn the address it was opened from. Copying should work on the desktop and on the web page. Where the browser refuses clipboard access, the text should be left selected so the user can copy it by hand.

The web platform already reaches the page through small EM_JS bridges into Module.tk, such as js_refuse and js_print. It finds the view that owns a box by walking views_ and checking idOf(box) >= 0. The Platform interface is gaining copyText, which every platform must implement, and pageAddress, which returns empty by default and is overridden here. I follow the same pattern as refuseInput. I find the owning view and pass its id, the box's id and its text to a js_copy bridge that calls Module.tk.copy. That function lives in binding.js and still needs writing. It has to fall back to selecting the text in the box, so it needs the form and control ids and not just the string. If no view owns the box, copyText does nothing.

pageAddress returns location.href with everything from the first '#' cut off. It goes through Module.tk.cstr and is released with taken, the same ownership path the other char* bridges probably use. The fragment itself arrives separately through lopena_address. Tests on the fake platform should pin down that the copied text is the box's current text and that the address comes back empty on the desktop.